The code that handles the run's job object is spread across the child wrapper and the redirect code. It covers creating the job, its limits, its completion port, counting active processes and the desktop-process checks. Each piece sits where it happened to be needed, so the behaviour is hard to follow and to test. It should live in one place, and the behaviour should stay the same.

Today the child class answers JobIsEmpty itself. It queries JobObjectBasicAccountingInformation on m_job and reports true only when the handle is valid, the query succeeds and ActiveProcesses is zero. The redirect code separately builds the job in JoinJob, with the kill-on-close limit and the completion-port association. It also carries the Toolhelp snapshot and explorer.exe helpers for stops. I am moving all of that into a job header and having the callers use it. In this file, that means including the header and making JobIsEmpty a one-line forward to the free function of the same name. It is qualified with :: so it does not recurse into the member.

Without a job the free function must still return false. Either the free function or the one-line forward has to handle a null handle, because m_job.Get() yields whatever an invalid ScopedHandle holds. A query that fails must also give false, as it does now. I keep the member rather than making callers use the free function, so the watcher's polling code stays untouched. A test should pin down three cases: no job gives false, a job that still holds the child gives false, and a job whose processes have all ended gives true.